The workbook fuzzer only exercises plain ZIP packages. Password-protected workbooks, which are compound files holding an encrypted package, are not reached at all. Now that the library can open encrypted workbooks, the fuzz target should also accept compound-file inputs, try them with a fixed password, and read any decrypted result through the same package and sheet paths. That way the new decryption and compound-file parsing get fuzz coverage too.

Right now the fuzz entry point turns the whole input into a string and hands it to Package::openBytes with PartLimits{10, 1 << 20}. It then opens the workbook and reads every sheet. A compound file just fails at the ZIP stage, so the compound-file reader and the decryption code never see fuzzed bytes. Workbook::open can't help here because it works on a path, and the fuzzer works from memory. I'll follow the steps of its new openEncrypted path on bytes instead. If the input starts with kCompoundFileSignature, I open it with CompoundFile::openBytes, decrypt it with openEncryptedPackage using the password "fuzz", and pass the result to Package::openSource. For this to compile, the signature constant has to come from a shared header; it has already moved out of the workbook reader, probably into compound_file.h. The other branch keeps using openBytes.

Both branches must use the same limits, so I'll lift them into one constexpr. That keeps zip bombs inside a decrypted package refused just as quickly. PlainResult<Package> has no default state, so I'll start it as a PlainFail and assign to it in each branch. A failure to open or decrypt should end the run by returning 0 and nothing more. For corpus seeds, a small package encrypted with "fuzz" would let the fuzzer get past decryption.